On a small screen (800 × 600, 800 × 800), the window's scale drops to its floor, and the pages with horizontal sliders such as the depth slider can squeeze those sliders until the handle fills nearly the whole groove. The slider is still drawn, but it can barely be dragged. Every visible slider should stay usable on every page and at every screen size. When the page cannot fit, it should scroll rather than crush the slider. The screen-fit tests should guarantee this so the problem cannot come back silently.

Right now the screen-fit tests in FenetreDansLEcran check that the window fills the available area, that each page fits in each of its modes, and that buttons are at least as wide as their size hint. At the floor scale, AuPlancherChaquePageAtteignable checks that each page scrolls to its edges and that the tab bar shows its arrows. Nothing looks at sliders. A QSlider inside a layout that runs short of width simply shrinks. The shared helper that builds each labelled horizontal slider (CreerCurseur) probably sets no minimum width, so the layout can squeeze it down to about the size of its handle without any test failing.

The fix belongs in CreerCurseur. It should set a minimum width on the slider, in design pixels, so that once a page no longer fits, the scroll area takes the overflow instead of the slider. A constant, LongueurCurseur = 54, sets that length. I take it from the length the slider has at 1024 × 768, where its page still fits at the floor scale and the handle travels more than twice its own length. The header comment for CurseurEtiquete should mention this minimum length. I could instead raise the minimum on each page or change the layout stretch factors, but one central minimum covers every slider created through CreerCurseur. A page whose sliders come from somewhere else might still need a look.

For the test, I want to measure what a user actually experiences rather than compare against the constant. I'll build a QStyleOptionSlider from the slider: initFrom, plus orientation, minimum, maximum and sliderPosition. Then I ask the slider's own style for the rectangles of SC_SliderGroove and SC_SliderHandle. The travel is the groove length minus the handle length, measured along the slider's orientation. The test requires that travel to be at least twice the handle length, and it reports the slider's objectName along with the numbers. Because the test goes through the style, it holds whatever the style draws, and it covers vertical sliders too. Hidden sliders are skipped, since a page mode can hide some of them and their geometry means nothing then.

I'll call this check in two places. The first is the per-page check used when pages fit, next to the button check. The second is in the floor-scale test on defilement->widget(), the content inside the scroll area. That is exactly where the slider used to be squeezed. With the minimum width in place, that content should now be wider than the viewport and scroll.

One edge case is the threshold. At exactly twice the handle length the test passes (greater or equal), and 54 was chosen so that the slider already clears that bar at 1024 × 768. The comment above AuPlancherChaquePageAtteignable should say that pages scroll instead of reducing a slider to its handle.